Handing the database Execute call text that holds two SQL statements runs only the first one and still reports success, so the rest is silently dropped. Such text should be refused whole, with nothing run and a clear error. A single statement ending in a semicolon must still run and report how many rows it changed.

Today Execute, given a path, calls sqlite3_prepare_v2 on the whole text and ignores the tail pointer. SQLite compiles only the first statement, so "UPDATE …; DELETE …" runs the update and returns true. The caller has no sign that the DELETE never ran. I am moving Execute onto a handle overload built on Statement, so the natural place to refuse leftover text is where the statement is prepared. After the first statement, the remaining tail must hold nothing but whitespace (and perhaps comments). If anything else is left, Execute fails before stepping, with the error "one statement at a time". Because a trailing semicolon leaves an empty tail, "UPDATE …;" stays legal.

Run used to go through sqlite3_exec, which happily ran several statements. It now calls Execute, so I still need to check that none of its scripts relies on batching. The test should pin three things: the two-statement text fails with that exact message, both the row count (3) and sum(Burned) (0) are untouched, and a single statement with a closing semicolon and one bound value runs and reports 2 changed rows.